The help window can't be closed from the keyboard. It has no close button of its own, and without a window manager there is no title-bar close box either, so a user can get stuck with it open. Escape should close it, the same way it closes the program's other windows, wherever the focus is inside it.

Today the HelpViewer constructor builds the browser, the contents list and the search line edit and wires up their signals. Nothing in it responds to Escape. It is a plain QWidget shown as a top-level window, not a QDialog, so it doesn't get a dialog's built-in reject on Escape. I could subclass keyPressEvent. But a focused child such as the line edit or the list widget may consume the key first, and the event would never reach the viewer. A QShortcut parented to the viewer, with its default window context, fires whichever child has focus. Connecting its activated signal to QWidget::close keeps the existing close behaviour intact, so the WA_DeleteOnClose attribute that program help sets when there is no owner still takes effect.

The header comment should mention that Escape closes the viewer. The test should focus the browser, the contents list and the search field in turn, make help the active window, send Escape, and check that the viewer is hidden each time. It should reshow the contents before each attempt.